In batch mode, when an input file shrinks while quarn is reading it, the message is reported as a parse or edit failure. Worse, a half-zeroed result can be written as if it succeeded. The batch should instead report that this file shrank while it was read, and it should write nothing for it.

The folder scan also picks up quarn's own leftover temporary files as messages. It should skip them, just as it already skips hidden files.

Today processOne builds a QuarnMessage on the stack inside the try, applies the edits, writes, and hands the buffer to OutputFile::write. If the mapped input lost bytes partway through, the parser sees zeros. Depending on where those zeros fall, the message either fails with a misleading error or quietly produces output. QuarnMessage is gaining inputChanged() and checkInput(), and the single-file commands already call checkInput(), all but tree before emitting anything. The batch path should do the same: call checkInput() after write() and before OutputFile::write, so a shrunken file never yields an output file.

There is a catch. An exception thrown from the constructor, applyEdits or write leaves the try before the check runs. The message object also goes out of scope, so the catch handlers can no longer ask it anything. I'll therefore hold the message in a unique_ptr declared outside the try. After the handlers, if the outcome is not ok and the message was built and reports a change, I replace the error with the shrink text. A constructor failure leaves held null, which is fine because there is no message to ask. The error text should match checkInput()'s wording, which needs no extra work when checkInput itself threw.

Separately, messageFiles should skip names that TemporaryFiles::isTemporaryName accepts, since a run that was cut short can leave those files in the folder.

Tests should cover three things: a temporary-named file in the folder is not listed as a message; a file truncated during a read gets the shrink error and no output; and an unchanged file still succeeds.